The single-scattering test for slabs places magnetic atoms with magnetisation along z, along x, and in two oblique directions, but never along y. A bug that only affects the y component of the magnetic tensor, or its rotation by the azimuthal angle, could go unnoticed. The test should also cover a magnetic atom magnetised purely along y, so that all three Cartesian axes plus the oblique cases are checked against the expected scattering into every beam.

The test builds a slab with one scalar atom and, before my change, four magnetic atoms whose (polar, azimuthal) angle pairs are {0,0}, {π/2,0}, {0.7,0} and {0.7,1.2}. That gives z, x and two oblique directions. Only the last one has a non-zero azimuth, and there it is mixed with a z component. A pure y magnetisation, polar π/2 with azimuth π/2, is missing, so a sign or index error in how MagneticTensor fills the y-related entries could hide behind the oblique case.

I want to add the angle pair {π/2, π/2} after the x entry and comment that the list now covers z, x, y and two oblique directions. Each magnetic atom needs its own position. The positions vector already has five entries: index 0 is the scalar atom and indices 1 to 4 serve the current magnets. So I add a sixth position, {1.7, 0.4, -0.2}, and it must not coincide with any existing one. The loop that adds magnets to the slab uses the literal bound 4. So does the loop that builds the expected Cartesian tensors by calling MagneticTensor for each angle pair. Both must become 5, or the new atom either goes missing from the slab or goes missing from the expected values, and the test would then fail for the wrong reason.

I keep the same scattering factors, Complex(5.0,-1.0) and Complex(2.0,0.5), so the only new variable is the direction. The rest of the test probably iterates over the tensors vector when it compares single scattering into every beam. It should pick up the extra atom without edits, but I still need to check that no other hard-coded count of atoms remains later in the test.